When an asset is split across several accounting allocations, the corporate value proposed for a new configuration is wrong. Today it comes from a single allocation row of PATBEMCONTACONTABIL and ignores the configuration's start date, so a bem with allocations of 800 and 400 gets a partial figure instead of 1200. The proposal should be the sum of the company's allocations in force on the configuration's start date, or the current ones when no date is given. A value the user types should be kept, and the charges and allocation shares should follow it.

At present the PEGARVALORPATBEMCONTACONTABIL expression reads one VALOR from PATBEMCONTACONTABIL, filtered by CODIGOBEM and CODIGOEMPRESA, and returns it. It takes no date into account, and when the asset has more than one row, only one of them is used. The write-off screen had a similar single-row view, taking the lowest open code. I want one service that answers "what is this asset worth for this company on day X". TVexaServicos::ValorAlocadoBem will hold that logic so it is not written as a filter string inside the expression.

The service sums VALOR for the bem and empresa. If no date is given, it sums the rows with DATAFINAL null. If a date is given, "in force on the day" means the rows that held the asset at the end of the day before. That condition already exists in VexaAlocacaoMantida::Sql, so I reuse it with :VESPERA and :DIA rather than writing my own date range comparison. A day earlier than the asset's first DATAINICIAL would otherwise match nothing. In that case I move the date forward to the first allocation date. An asset with no allocations returns 0 through coalesce. A write-off does not change VALOR, so past days still add up correctly.

Other changes go with this. The expression passes DATAINICIAL as a third argument. The field uses ExpressaoValor instead of the forced expression, so a typed value is kept. The header needs the declaration. The test should cover a bem with allocations of 800 and 400 in two cases. With no typed value, 1200 is saved, the charges sum to it and the shares are 800 and 400. With 1000 typed, 1000 is saved and the shares are 666.67 and 333.33.